When a thread waits on a timer with a time-out, a late wake-up can report the wrong cause. The wait should report whichever of the timer and the time-out came first in steady time, not whichever thread happened to run first. Today a timer due after the wait's time-out can still satisfy the wait if the timer thread or the waiter wakes late. A timeout-first wait then looks like a signalled timer.

The waiter sleeps until the earlier of its deadline and the earliest timer due time. When it wakes it calls ExpireDueTimers(objects, now), so if it wakes late it expires every timer due by now. That includes timers due after its own deadline, and such a timer satisfies the wait. The timer thread has the same fault from the other side. Expire sets signal and calls WakeWaiters, which hands the object to every waiter TrySatisfy accepts, with no regard to when that waiter's time-out fell.

I want the comparison to use the moment each event happened, not the moment a thread noticed it. On the waiter side I clamp the expiry moment to std::min(now, deadline), and I rename ExpireDueTimers' parameter to moment to match. On the timer side I store the deadline in WaitBlock, defaulting to INT64_MAX for none. WakeWaiters gains a signalled_at argument defaulting to INT64_MIN, so existing callers such as events behave as before. Expire passes the timer's deadline_ns, and any waiter whose deadline is strictly earlier is passed over and left linked, so its own time-out path reports it.

A tie between due time and deadline is not skipped, so the timer wins. A passed-over waiter still lets later waiters be considered. The tests should pin down a timer due just after a wait's deadline, with both threads waking late, and expect a time-out. A timer due at or before the deadline should still be reported as signalled.